The idle benchmark can only measure the console built next to it. To tell whether a change to how the console reads device datagrams affects idle CPU, I need to run the same benchmark against another console build and compare the figures.

Today main creates each ConsoleProcess from the CALIDRA_CONSOLE_BINARY compile-time path, so every run measures the console built beside the benchmark. There are two runs, animations on and animations off. The UdpListener is gaining a busy check: it rests after a batch that emptied the port only when batches come closer together than kBusyGapMs. A slow device is then read at once, and I want to check what that costs when the console sits idle. The simplest way is to accept an optional first command-line argument naming another binary, and fall back to the built-in path when it is absent. That keeps the default run unchanged for anyone already using the benchmark.

I read the argument once from QCoreApplication::arguments() before Xvfb starts. I pass that one path to both runs, so both settings are measured on the same build. If the path is wrong, the existing "console did not start" failure reports it, which is probably enough. A test should confirm that running with no argument still uses the default binary, and that a named binary is the one started for both runs.